The devhost scripted session fails on a busy machine. Its step waits are short fixed times of one to five seconds, so steps time out. An "expect none" check can also pass before the plug-in has had time to act. The checks should stay reliable under load. Steps that have already met their condition should still end at once.

Today each step in Session waits its own short fixed limit: 1000 or 2000 ms for a menu command, 5000 ms for a dialog to appear, 3000 ms for a button's dialog to close. A picture step sleeps a flat 300 ms. On a loaded machine these limits run out before the effect shows up. Worse, "expect none [MS]" only waits MS of wall-clock time. If the plug-in's timer has not ticked enough in that window, "nothing happened" proves nothing. I'll give every step one shared limit of 10 s. A met condition still ends the wait early, so fast runs stay fast. For the picture I'll force a synchronous redraw and then send a WM_NULL with a timeout, so I know the window's thread has finished painting.

For "expect none", I'll also count the tick-start lines in the log since the step. I'll require four of them, two arm-and-evaluate dwell cycles, but only while the plug-in is enabled. When it is disabled no ticks come and waiting would hang. That means adding TicksSince and IsPluginEnabled to the class and updating the header comment. The "within 5 s" failure text becomes "within 10 s". A test should show that "expect none" keeps waiting for four ticks when MS is short, and does not wait for ticks when the plug-in is disabled.